Button faces sometimes come out too wide or cut in the wrong place because the text truncation ignores the active look. Labels and the whole framed string should be trimmed the same way styled output is measured, so widgets keep their layout.

In draw, the label is trimmed with fit(face.body, std::max(1, width - frame)), where frame is 4 when padded and 2 otherwise. The assembled shown string is then trimmed with fit(shown, width) before styled wraps it in codes. Neither call is told about the Look. Probably the look changes how text is measured or trimmed, for example glyph width or whether an ellipsis can be used, so fitting without it disagrees with what styled later renders. I am giving fit the look as a third argument at both call sites rather than trimming again after styling, because trimming a string that already holds ANSI codes would be wrong.

fit's signature has to take the look, and any other callers need updating; I still need to check where else it is used. The spare computation uses Terminal::width(body), and it has to agree with fit so the centring holds when fill is set. A test should pin that for a given look and a narrow width, the visible width of draw's result never exceeds width. It should cover padded and unpadded faces and disabled faces.